When an import loses its connection or times out partway through, the item being sent is reported as "refused", even though the AMS may have applied it. The same label is also used when the request never left. Import results need to say which of these happened, so that users and the exit status reflect the real state of the AMS.

Right now ExApplyPlan catches CExchangeRefusal for the item being sent. It stops the import, logs a warning and records ExResult::Refused, always with the same shape of result and no failure kind. A lost exchange is treated as a refusal, so three different cases collapse into one word: the AMS said no, the request never went out, or the answer never came back. I want a separate CExchangeLost catch placed before the refusal catch. It also stops the import, and it logs that the outcome is unknown. It records a new ExResult::Unknown, which ExResultWord turns into "unknown".

In the refusal branch I use e.Sent() to choose between Refused and NotSent. Both results now carry e.Failure(), so callers can tell a connection loss from a timeout from a real refusal. The CLI sender probably settles a lost answer by reading the AMS back and rethrows only the cases it cannot settle. The GUI model needs an Unknown message. Tests should check that a lost exchange gives Unknown and stops the import, that an unsent refusal gives NotSent with its failure kind, and that the new word appears.